The "_half" special-property modifier is written out in full in at least two tests: the steady-frame allocation test and the control test for special property modifiers and splitters. Each copy carries its own pair of lambdas. I want one shared definition so the copies cannot drift apart and the tests stay short.

Right now SteadyFramesAllocateNothing registers "_half" inline. It does this through Tweens::registerSpecialPropertyModifier, passing two platform::Function lambdas. The first returns a list holding one record that names args[0] with parameters 0.5. The second computes start + (end − start) × t × parameter. ControlTest::SpecialPropertiesModifiersAndSplitters has the same code, word for word, with its own comment. I will move it into one static helper, registerHalfModifier, on the shared test fixture. That fixture already holds the clock and other protected setup, so both tests can call the helper without any new include. I am choosing a fixture method over a free function because the tests already inherit from that base.

The lambdas move over unchanged, so each test still registers exactly the same modifier at the same point. There should be no change in behaviour. The allocation test's comment changes to explain that "_half" moves "x" half the way and that its modifier runs on every frame. Registration stays inside the test and is not moved into fixture setup. That way, tests that never ask for "_half" keep the modifier registry as before. No new test is needed. The two existing tests already pin this down: one checks the interpolated value, and the other checks that steady frames allocate nothing.